The run-ahead check often reports that RetroArch does not run ahead even when it does. Detecting the frame counter stepping back in emulator memory is unreliable. It should reliably confirm run-ahead when it is on, both in the sampling tool and in the real-emulator test.

When there is no second instance, RunAheadOn relies on SeesCounterStepBack. That function polls the low word of the global frame counter and looks for a step back of 1 to 12 frames, which is what a run-ahead burst produces. Each poll goes through ReadRamWord. That call probably opens the process memory and resolves the address again every time, so it is slow between samples. A burst only takes about half a millisecond of each frame, so most polls land outside it. Three seconds is often not enough to catch one.

I'll make the sampling faster. The file is opened once, the address is computed once from CoreBase and workRamOffset_, and the word is read back to back with pread. If the base, the offset or the open fails, the function returns false, and the descriptor is always closed. I'll also raise the timeout to ten seconds in both RunAheadOn and the Plays test. A test should confirm that run-ahead without a second instance is detected.